Several test files each define their own copy of a seeded random-bytes helper, and the copies have drifted apart in generator, seed type and return type. The test suites should share one deterministic helper so that generated test data is consistent and maintained in one place.

This test file defines its own random_bytes(n, seed): it seeds a std::mt19937_64 with a 64-bit seed and fills a std::string by truncating each draw to a char. Other tests carry near-identical copies. Some take an unsigned or 32-bit seed, one uses std::mt19937, and the vector versions either take one byte per draw or pack eight bytes from each 64-bit draw. I am moving the string and vector forms into a shared support header next to patch_server.hpp. Here I drop the local definition and include that header. The file probably already sits in the test namespace, so it needs no using-declaration, unlike the patchkit and patchtool files.

Callers keep passing a size and a seed, so the call sites stay as they are. I still need to check that the shared string helper matches this definition byte for byte. The per-file seed comment above it relies on distinct seeds giving distinct chunks, and any change to the generated bytes could shift chunk boundaries these tests expect. A test should pin down that the same seed always gives the same bytes.